The report element header doesn't follow one formatting style. Several constructor signatures and initializer lists run well past the width that related sources keep to. Empty constructor bodies are spelled out over two lines, while one-line constructors elsewhere in the same header use an inline empty body. Neighbouring files disagree too, for example on spacing inside braced initializers and template headers. I want this header, and the files around it, formatted uniformly to the project's agreed style. Behaviour, signatures and defaults must stay exactly as they are, so later diffs show only real edits.

Right now the element classes in this header (TextualElement, TextElement, FieldElement, RunningSumElement, PrintDateTimeElement, PageNumberElement, RuleElement, ImageElement, CheckBoxElement, WrappedFieldElement) are laid out inconsistently. The FieldElement and RunningSumElement constructors put parameters and their whole member-initializer list on very long lines. Most constructors end with an empty body split across two lines. RuleElement, ImageElement and CheckBoxElement instead write the empty body on the constructor line. Related sources have the same drift: braced initializers appear as Box {…} or LineItem{left, …} with no inner spaces, "template <class Pred>" has a space, and some assignments break before the equals sign.

I think the cause is that the files were formatted at different times under different settings, or edited by hand. A narrower column limit and one brace style were never applied across the board. That is why every touch to these classes brings incidental whitespace noise into review.

I want to apply a single formatter configuration to the header and its neighbours rather than fix lines by hand, since hand fixes would drift again. The target style fits the width by wrapping parameters and breaking long constructor lines. An initializer list that doesn't fit on one line goes one member per line after the base-class initializer. Empty bodies are always "{ }", alone on the next line when the signature wraps or for constructors that don't fit on one line. Braced initializers get inner spaces, as in Box{ left, y, width, 0.0 }. Template headers lose the space before the angle bracket, and assignments that wrap break after the equals sign. I could relax the limit to keep the current long lines, but that leaves the mixed brace styles, and the neighbouring sources don't follow the narrower, spaced style yet either.

There are points to watch because this must be purely cosmetic. The default arguments must survive reflow untouched. TextElement still defaults to Align::Left and RunningSumElement to Align::Right. FieldElement and WrappedFieldElement still default source to nullptr, and PrintDateTimeElement keeps its defaulted font. Splitting initializer lists onto separate lines must not reorder them. FieldElement keeps m_column, m_format, m_source, and RunningSumElement keeps m_column, m_resetGroup, m_format, so any existing warnings about initialization order are neither fixed nor introduced. The second RuleElement constructor still builds Box{ left, y, width, 0.0 } with Edge::Top. The explicit specifiers stay where they are.

Beyond this header, the implementation file with cutRun, firstTrue, ruleWidth and LayoutContext::value gets the same treatment. So do the band builder helpers and the sample listing that builds rows and Box literals. Lambdas that no longer fit wrap onto their own lines, and one-line function bodies such as ruleWidth expand into a normal block. Any other sources the formatter touches probably need a quick look so the whole tree ends up consistent in one pass instead of piecemeal.

For verification, nothing should behave differently, so the existing build and layout tests should pass without any change to expected output. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. A formatting check in CI could then catch future drift before it piles up.